The helper that strips blanks from edit-control text in the dialog data-exchange code has a very generic name that probably clashes, or is easy to confuse, with a similarly named trimming helper elsewhere in the project. Give it a name specific to dialog entries so the int and double parsing stays unambiguous. Behaviour must not change.

Right now `Trimmed` finds the first and last characters not in `kBlanks` and returns the substring between them. It returns an empty string when the text is all blanks. `DialogTextToDouble` uses it before skipping a leading '+' and parsing. The int overload of `DDX_Text` uses it on `plat::WindowTextOf(control)` before `std::from_chars`. The logic is fine; the problem is only the name. A bare `Trimmed` is the kind of name another utility is likely to use too, which can cause an ambiguous call or silently resolve to the wrong function. I could qualify each call or put the helper in a namespace of its own. A more descriptive name is simpler, though, and it also says what the function is for: cleaning up a dialog entry before it is parsed.

The body stays exactly the same. I update all three references together, and I still need to check whether any other code in the project calls this helper under its old name. No new behaviour needs testing. The existing parsing cases should still pass unchanged: surrounding blanks are accepted, all-blank input is rejected, and a leading plus sign is allowed for both ints and doubles.